The fuzz harness fails on valid input. When a file named .bin is not an ELF file, it loads as raw bytes on any card, PIC cards included. The harness still demands that every successful load targets a non-PIC device. That produces false crash reports, and the harness should accept this legitimate case.

At present the harness ends with an unconditional check: whenever the load succeeds (`ok`), `isPicCode(d.DeviceId)` must be false. That assumption only holds for ELF images, which presumably carry AVR-style content that a PIC device cannot take. A raw .bin load has no such restriction. The loader accepts the bytes whatever the selected card is, so a fuzzer input that picks a PIC device and supplies non-ELF data named .bin succeeds, and the harness wrongly flags it.

I want to narrow the check rather than remove it, so the ELF-on-PIC rejection is still covered. I'll gate it on the kind of file detected, using `TFileIo::Kind(in) == FileKind::Elf`. That way the harness follows the loader's own classification instead of repeating the extension logic. I should confirm that `Kind` classifies `in` the same way the load path does, so the two cannot disagree. The lock-bit and fuse checks above stay as they are. A regression input worth keeping is a non-ELF .bin loaded onto a PIC device, which should pass without tripping the check.